Opening a large writable single-table SELECT on SQLite steps and keeps every row's values in memory, so big tables are slow to open fully and memory-heavy. We want such sources to know their rows by identity and read values on demand in bounded windows. The record source interface contract has to allow for this. It should say what "fetched", "complete" and reading a value mean when a source knows a position but has not yet read its values.

The interface comments today describe a source that steps every row. HasRow fetches up to a position. FetchedRowCount is the rows fetched. IsComplete means every row is fetched. Value is documented as the value at a "fetched" position, as if it were already in memory. The SQLite source is about to gain a windowed mode. It reads the SELECT's rowids as a list and fetches values by rowid in cached windows, dropping the least recently used one. Under that mode the old wording is wrong. A position can be known (RowIdAt answers) without its values being read. Value may go back to storage and raise EDatabaseError when a window was dropped in between. The interface has to say this honestly, or callers will assume Value is a pure memory read that cannot throw.

I keep the method names and signatures, and only redefine the words. "Fetched" becomes "known". IsComplete means FetchedRowCount is the count. FetchAll makes every row known. HasRow may fetch only what it needs to know the position exists. Value keeps its const contract but may read, and it must not change the source's rows. I'm not adding a separate "values loaded" query, because callers only need positions and ids. Callers of Value that assume no exceptions still need a look, probably grids and bookmark code. Tests should check three things. FetchedRowCount and RowIdAt should agree before values are read. Value should re-read correctly after its window is evicted. FetchAll should leave IsComplete true.